The text-reading helpers offer about a dozen trim functions. Each one is named for the characters it strips and the ends it strips them from: spaces and tabs, the engine's blanks, whitespace, leading or trailing, copy or view. Callers in the interpreter have to pick the right name from that long family. Some combinations exist and others don't, so reading or adding a call means recalling exact spellings. We want a single trim that states plainly which set of characters it removes and from which ends. Existing callers should keep behaving exactly as they do now, and the header should describe the sets clearly.

Right now the header declares separate functions for every pairing the code happened to need. TrimSpacesTabsAndLineEnds and its View form strip both ends, TrimTrailingSpacesTabsAndLineEndsView strips only the end, and there are similar families for spaces and tabs, whitespace, and trailing spaces. In the source file these all go through local templates (LeadingTrimmedView, TrailingTrimmedView, TrimmedView) that take a predicate lambda. The character sets actually nest: spaces, then tabs, then line ends, then vertical tab and form feed. The names hide that, and combinations are missing, such as leading-only trimming of the engine's blanks.

My plan is to replace the family with two entry points. TrimmedView returns a view and Trimmed returns a copy. Each takes a TrimChars enum naming the set and a TrimEnds enum that defaults to both ends. I prefer this to adding the missing names because the set of names would grow multiplicatively. I also prefer it to exposing the predicate template in the header, because a named enum keeps call sites readable and keeps the sets defined in one place. IsTrimmed switches on the enum and calls the existing character tests. I'll keep a fallback return after the switch for compilers that warn. The header comment should note that Trim, LTrim and RTrim in Text.h remain the runtime's space-only trims, so nobody confuses the two.

In this file, UniqueValues keeps its asymmetry. Numeric items are trimmed on both ends. Other items lose only trailing engine blanks, because leading blanks are part of the shown value as comparisons read it. That becomes TrimEnds::kTrailing, wrapped in std::string as it is now. The stack grid count in DescribeDataset and the &sys error message keep trimming spaces, tabs and line ends on both ends. The using-declarations need updating here, in the expression evaluator and in the engine. I still need to check every other caller of the old names across the project, since removing them from the header will break anything I miss.

Tests should cover each TrimChars set against a string containing all six characters, and each TrimEnds value. They should also check that an all-blank or empty input returns empty, and that the view points into the original buffer. A UniqueValues check with leading spaces on a character item would confirm that only the trailing side is trimmed.